The build command reduces pictures of more than 256 colours with the frequency method by default. It has no way to dither. Each picture also gets its own palette, so frames that should look alike can shift colour from one frame to the next. Users want three things from the build command. They want the best-quality palette fitting, now available in the colour code, and they want it as the default. They want a way to ask for Floyd-Steinberg dithering. They want an option that chooses one palette over all the pictures and puts it in the GIF's global table. All of this is meant to give animations that look better and hold steady.

Today the build command parses --delay, --loop/--no-loop, --disposal and --method. It sets DefaultColorDepthMethod from the method and adds each picture with image.AddFrame. A GIF source gives all its frames. The default method is cdFrequencyOfUse, and the method table has no entry for the new cdBestQuality. Nothing sets DefaultDithering, so building never dithers. Nothing makes pictures share a palette, so each reduced bitmap probably takes its own local table. The usage text is written out twice, once in the fprintf in Run and once in the RegisterCommand entry. They would have to be kept in step by hand.

The colour code now has cdBestQuality, a global DefaultDithering that ReduceBitmapToColorCount honours, and ChooseSharedPalette with MapBitmapToPalette. I add "best" to MethodNames and make it the default in TBuildOptions. I add two boolean switches, --dither and --shared-palette. In Run I set DefaultDithering alongside DefaultColorDepthMethod. That way ordinary insertion through AddFrame, which goes through the picture reduction, dithers too. I don't thread a parameter through AddFrame.

The shared palette needs every picture before any frame is added, so it takes a first pass. That pass loads every file, keeps the bitmaps, and hands them to ChooseSharedPalette. Loading everything twice costs time, because the first pass does not keep the pictures it loads for the frames that follow. The first pass wraps load errors with the file name, the same way the per-file messages read. Only some pictures can take the shared palette. A transparent bitmap needs its own key entry, which ReduceKeyedBitmapTo8Bits reserves, and the shared table has no such entry. An empty bitmap has no pixels. Icons, JPEG or PNG graphics that aren't TBitmap, and GIF frames keep their own data. So one predicate, TakesSharedPalette, decides this for both the palette choice and the adding. It requires a non-empty, non-transparent TBitmap. It is worth checking whether decoded JPEG or PNG pictures show up as TBitmap here. If none of the pictures qualifies, the result is nullopt and everything is inserted as usual.

To add a qualifying picture, I map it to the palette with MapBitmapToPalette, passing the dither choice. I add that 8-bit bitmap and then call ShareGlobalTable on the new frame. I use the index AddFrame returns rather than assuming the frame's position. The frame then refers to the global table instead of carrying its own. One assumption still needs a look: that ShareGlobalTable installs the frame's palette as the global one, or agrees with an existing global table. If two frames bring the same 256 entries, the result should be one global table, not a mismatch. The later delay setting still uses image.Frames(first), so it stays right.

To stop the two usage strings drifting apart, I hoist them into one Usage constant. The fprintf and RegisterCommand both use it. The help text changes to say best is the default, and it explains --dither and --shared-palette. The header comment gets the same update.

Tests should cover a few things. Parsing should accept --method best, --dither and --shared-palette, and with no --method the method should come out as cdBestQuality. With --shared-palette over two opaque bitmaps, every frame should use the global table and carry no local one. A transparent bitmap mixed in should still get its own table with a key index. A run where only a GIF file is given should behave exactly as before. Dithering on should still produce valid frames with the same key transparency, which the keyed reduction tests now cover for both settings.